The customer statements code still uses Portuguese names for its public pieces: the kind of statement (financial or by products), the function that fetches the statement's rows, and the one that fetches the customer's record. The rest of the codebase is moving to English identifiers, so these should follow. Callers need consistent, readable names. The statements themselves must not change in content or behaviour.

Today the Statements namespace has an enum Tipo with Financeiro and Produtos. reportDefinition branches on Tipo::Financeiro to set its fin flag. linhas picks PurchasesLedger::valueListSql for the financial kind and productListSql otherwise, then opens a QuerySource bound to codCliente. cliente selects the customer's row from Clientes by CODCLIENTE. The logic is fine; only the names are out of step with the English naming used elsewhere, such as PurchasesLedger, PurchaseEntry and QuerySource. I rename the enum to Kind with Financial and Products, linhas to rows, and cliente to customer. In the header, reportDefinition's record parameter becomes customer, matching the new function name. I leave codCliente, empresa and the SQL column names alone, because they mirror database columns and settings fields rather than C++ concepts.

This is a pure rename, so I keep the header and the source in step and update every caller. That probably means the purchases window, which prints statements, and any tests that pick a statement kind or call linhas or cliente. Those still need a search to find them. Nothing about behaviour should change. The existing tests should pass once they use the new names. It would help to have one check that Kind::Financial still selects the value list and Kind::Products the product list, so a swapped branch can't slip through.